The event-formatting functions declared in this header, such as JsonString, ReplyEventJson and StatusEventJson, are written in PascalCase. Their callers in the headless output and the preview runner mix naming styles, with member calls in camelCase next to free functions in PascalCase. Free functions across the namespace should follow one lower-camelCase convention so the code reads consistently and new code has a clear rule to follow. The JSON each function produces, including every event and field name, must stay exactly the same.

This header declares the JSON builders for the headless and preview modes: one string-literal helper, then one function per event (reply, output, report, IRC line, message, interp, preview, IRC state, browser row, status), plus FateText. They are all PascalCase, while the listener overrides that call them, like replyHandled and reportFate, are camelCase. I want one style for free functions. The rename is purely mechanical. No signature, parameter or comment changes, and the forward declarations of ServerRow and the LineFate enum stay as they are.

The definitions move with the declarations, and so does the anonymous-namespace helper Member. Every caller needs updating too: HeadlessOutput's overrides, runPreview, and the local Line and Plain helpers, which become printLine and printPlain. Similar renames elsewhere, such as TerminalStyleFor, Strip160 and the MainView fields, are probably happening in the same sweep, so I'll fix whatever the compiler reports. The JSON keys are a separate matter. Strings like "qsGame", "txtnaamRED" and "PlayersPlaying" are output contract, and I must not rename them just because the fields behind them get new names. A grep for the old identifiers should return nothing once the build is clean.

For tests, the build itself catches missed call sites. What needs pinning is the output: a reply event's keys and ordering, jsonString's escaping of high bytes as Latin-1, and the fate words "sent", "held", "off", "none", "late" and "dropped" from fateText. All of these should be byte-identical to what they are today.